A running EC2 instance's row menu only offers "Open Shell". There is no way to start a port forward to that instance from the panel. Add a "Forward a Port…" entry to that menu, right after Open Shell. Choosing it should ask for the forward's details and then start the tunnel, so users don't have to set it up by hand.

Today showMenu adds one open action when the row has a window target: "Browse" for a bucket, "Open Shell" otherwise. It then connects that action to emit openWindowRequested with that target and adds a separator. I want a second entry only when the target is a ShellTarget, placed between Open Shell and the separator. Rather than add a new signal to ResourceListView and wire it through the panel, I'll widen RowWindow with a ForwardPortTarget variant that wraps the ShellTarget and reuse openWindowRequested. The app already dispatches on that variant. There, the forward case has to run queued, after the popup closes, and then open the dialog and add the resulting tunnel spec. Buckets and non-running instances don't get the entry.

Widening the variant breaks every exhaustive visit, so the tests' windowJson helper needs a branch for the new alternative. The menu-text expectations for running instances gain the new entry before the separator. Any test that triggers an action by position shifts by one, so Stop moves from index 2 to index 3. A test should also check that the new action emits the forward target for the right instance.